Erasing part of a SPI flash block means the tool erases the whole block and then writes back the bytes outside the requested range. If the link to the board fails after the block has been erased but before those bytes are written back, they are lost, and the user has no way to recover them. When this happens, spi-erase should save the bytes it meant to keep to a file in the current working directory. Its error message should name that file and give the spi-program-bin command that restores the block, so an interrupted erase can be repaired.

A partial spi-erase, such as `spi-erase 0 0x10010 0x10` inside the block at 0x10000, has to read the whole block, erase it, and program back everything except the requested 0x10 bytes. Those kept bytes exist only in the tool's memory between the erase and the reprogram. If the exchange breaks in that window, for example when the board stops answering the busy poll that follows the erase, the tool exits and the data is gone. The fix belongs in the erase path: on failure after the erase has been issued, write the kept image to a file in the working directory and print a ready-to-run restore command.

I'd rather dump the buffer on failure than write a scratch file before every erase and delete it afterwards. The buffer is already in memory, and a normal erase should leave no files behind. The file should hold the full block as it should end up, with the erased range already set to 0xFF. Then one spi-program-bin at the block address puts the chip in exactly the state a successful erase would have left. The name encodes the chip and block address, `spi-chip0-block-0x00010000.bin`. Since the file lands in the working directory, the printed command can use the bare name.

To cover this end to end, I'll run the scenario once on a clean simulated board and search its request log for the last line starting with "05 90 00 05 00 20 ". I take that line to be the block erase, and I'll fail the request two entries later, which should be the busy poll after it. Then I'll replay the same steps on a fresh board with a `no-reply@N` fault at that index. The tool has to run from a chosen directory, so the test starts it through /bin/sh with a cd, passing the directory, binary and port as positional arguments.

The test should pin down several things: exit code 102, the exact restore line in the output, and the saved file's contents, which are the programmed pattern with bytes 0x10 to 0x1F set to 0xFF. Finally it should run the printed command against the same board and check that the chip image at 0x10000 matches the expected block.